The include block at the top of this source file is out of alphabetical order. The support/ and widgets/ headers sit between the app/ includes, and the AddressBook header comes before kit/TextField. The block should be sorted consistently so it is easier to scan and merge against.

Right now the include list mixes groups. The support/Localization.h and widgets/QXCollectionWindow.h headers come straight after app/messaging/ScreenShareWindowController.h and before app/tour/SnapshotTour.h, which breaks the app/ run. Further down, platform/system/AddressBook.h comes before platform/kit/TextField.h, even though "kit" sorts before "system". This is purely a question of path order. I want one sorted run: app/, engine/, platform/, support/, widgets/.

I'll move the two stray headers to the end of the block and swap AddressBook after TextField. I'm not adding or dropping any include, so the file builds from the same set of headers. Reordering could in principle expose a header that relies on something included before it. The check for that is simply that the file still compiles. No behavioural test applies, since nothing outside the preprocessor order changes.